Every save of the user store and its backup goes through the one atomic-write routine. Today it works through QFile, whose own checks of names and permissions cost about twice the system calls the job needs. Saving should do only the work it must, with no change in what it promises. The saved file still takes the mode of the file it replaces, or owner-only when there is none. It never writes through a link found at the temporary's name. It fails with a reason and leaves the old file intact when that name cannot be cleared. Tests should pin these promises down.

WriteFileAtomically resolves a symbolic link at the destination with QFileInfo and builds the temporary name by adding kTemporarySuffix. It calls QFile::remove on that name, then opens it with WriteOnly | NewOnly, using the permissions of `like` or owner read/write. Each step goes through Qt's name and permission handling, and this runs for every store and backup save. I want to swap these for direct POSIX calls. lstat tells me whether the destination is a link. stat on `like` gives the mode, masked to 0777, with S_IRUSR | S_IWUSR as the fallback. open with O_CREAT | O_EXCL creates the temporary, and a plain write loop fills it. Errors then come from strerror(errno) and no longer from QFile's errorString.

I also want to stop removing the temporary up front and try the exclusive create first. Only on EEXIST do I unlink and try once more. That keeps the usual path to one open. A leftover from a killed save still gets cleared. A link sitting at that name is unlinked, so the file it points to is never touched. A directory at that name cannot be unlinked, so the save fails with a reason. SyncFolderOf should take the encoded path directly and work out the folder itself, so it avoids a round trip through QFileInfo.

Leftover cleanup in the user database probably needs the same treatment, reading the directory with dirent in place of QDirIterator. Its test should show that a `.saving` link is removed, not its target, and that a folder with such a name stays put.

The new file-level test should pin several things. The result takes its model's mode; comparing the owner, group and other bits is enough. A link pre-placed at the temporary name is gone after the save, and the file it pointed to still holds its old contents. With no model, the file ends up owner read/write only; passing the destination itself as `like` before it exists covers this. A directory at the temporary name makes the save return false with a non-empty error and leaves the earlier contents unchanged.